The three byte-for-byte checks of the written settings file cover a reader, a logger and a digital sensor, and today they are three separate tests that differ only in the instrument type, the fill routine and the golden file name. Their bodies are copies of each other, so adding a fourth form, or changing how a written file is compared, means editing every copy and hoping they stay in step. I want one check that runs once for each form, with the reports still naming the form that failed, so the coverage stays easy to read and to extend.

ReaderFileBytes, LoggerFileBytes and DigitalSensorFileBytes each build a FileRig for a type row (kTypeHendle, kTypeOrln, kTypeDigitalSensor). Each fills the session with FillHendle, FillOrlan or FillSensor, asserts that WriteInfoFile returns 1, and passes the file read back to ExpectGolden along with a golden name. Only those three values vary. The other suites in this change already use value-parameterized tests with PrintTo, and some of them are reworked at the same time to share SimBench instead of repeating setup. So I'll follow the same shape here rather than write a helper function that the three TEST bodies call. A helper would still leave three test declarations to keep in sync, and a parameter table states the variation in one place.

Each case holds a label, the type row as an int, a pointer to the fill function taking InstrumentSession&, and the golden file name. I'll add a PrintTo for the struct so gtest prints the label rather than raw bytes. That needs <ostream>. The instantiation's name generator also returns the label, so the tests come out as Forms/WriteInfoFileBytes.AreThoseOfItsGoldenFile/Reader, /Logger and /DigitalSensor. Labels must be valid gtest name parts, with no spaces or punctuation, and unique. These three are. The fill functions must match the pointer type exactly. I believe they take InstrumentSession&, but I should check that none of them has a default argument or a different signature. FileRig has to accept the row as an int, and the k-type constants must convert cleanly.

The WriteInfoFile tests that remain, starting with MissingPath, keep their plain TEST form. So WriteInfoFile stays as a suite name alongside the new WriteInfoFileBytes, and the two don't clash. The golden files themselves don't change. What the tests pin down is the same as before: each form writes exactly the bytes of its golden file, and ExpectGolden still receives the golden name so a mismatch message says which file. Anything that filters by the old test names, such as a CI filter or a script, probably needs a look.